Opening a very large file briefly needs about twice the memory of its text. The loaded string is kept alive while the editor widget builds its own copy of it. On big files this peak can push the machine into swapping, or make the open fail. Loading should keep memory near one copy of the text at any moment. The result must be the same as today: the whole text, caret at 0, nothing to undo, not modified.

Today Document::load takes a const LoadedDocument and calls text().setText(loaded.text). PlainTextControl::setText passes the string to QTextDocument through setPlainText, so the loaded QString stays alive until load returns while the document holds its own copy. To avoid the doubling, the control has to own the string and shrink it as it goes. I'll add a virtual takeText(QString&&) on the TextControl interface that falls back to setText, so other editors keep working. Load will take its argument by rvalue and move the text in; its callers probably need a look so they pass an rvalue. In PlainTextControl I'll cut the text from its end into pieces of about TextPiece characters, starting each piece after a '\n'. After each cut I truncate and squeeze the source so its memory really goes back. The first piece goes through setText, and each later piece is inserted at position 0.

Cutting from the end keeps each truncate cheap and each insert at the front simple. One edge case: if the only break after the cut point is the one that ends the text, the piece would be empty, so I fall back to the previous break. With undo disabled and a single edit block, the inserts leave no history. I then reset the modified flag and put the caret back at 0. The test should cover three cases, each over two pieces in size: a text ending in CRLF, one with an unterminated tail, and one whose last line is long. For each it should check the text round-trips and the block count is right, and that the selection is empty, the text is not modified and nothing can be undone.